The cove planner gives the fence angle and the blade height, but it leaves the user guessing where to clamp the fence. It shows a single "fence offset", which is really just the wood left on each side of a centred cove. It says nothing about a cove placed off centre, or about which side of the blade the fence belongs on. The planner should tell the user the fence's distance from the blade's centre point, with marks to set it by. It should show the wood left on the fence side and on the far side separately, each checked against 1/4 in. It should explain a cove placement that fails. The printed template should also carry a full-size plan of the saw table.

Today the results panel fills one fence-offset box from result.woodEachSide, and only when an angle exists and that wood is not negative. The status line shows either the unreadable-box sentence or problemSentence. Nothing in the text helpers speaks to where the cove sits on the board, where the fence goes, or how the fence lies relative to the blade and feed. The geometry for that now lives in plan/fence_position.h, and the model exposes a placement and a fence. This file needs the wording that turns those numbers into sentences the window and the printed plan can use.

I'll add small free functions beside the existing helpers instead of building strings in the window code. That keeps the translatable text in one place, as degreesText and plannerLength already do. sawLength pairs the chosen unit with a shop fraction, because the user sets the fence with a tape. woodText takes one side's wood and its thin flag. A negative value means the cove runs off that edge, and it gets its own sentence instead of a negative length. markText handles an optional mark. When a mark lies farther than kFarthestMark, there is nothing to measure, so the text points the user to the other mark.

For the status line, placementSentence covers the placement problems once the plan itself can be cut. ThinWoodOffCentre splits three ways. If nearestOffset exceeds farthestOffset, no placement works and the user is told to centre the cove or change the board or cove. If either side's wood is negative, the text names the edge the cove runs off and gives the allowed range for the near edge. Otherwise it reports both woods and the range. NoBoard and WiderThanBoard get a short fallback sentence, since the plan's own problem sentence normally comes first. The caller picks problemSentence when !result.canCut() and placementSentence otherwise.

fenceSideRule and findingTheCentrePoint are plain instructions. Which side the fence stands on follows from the teeth dragging the board toward the user, and I note that reasoning in a comment pointing at fence_position.h. planSheetsLine describes the printed plan's layout from a SawPlanLayout. For Fits it gives one sheet or a count of rows by columns. PageTooSmall and TooManySheets each explain why the plan is missing, the latter quoting kMostPlanSheets. NoFence yields an empty string. The print tooltip also has to say that the saw-table plan follows the passes.

Elsewhere, the window replaces the fence-offset label with separate fence-side and far-side wood labels, each turning pink when thin. It adds the fence distance, the two marks and the side rule, shown only when the result can be cut, the placement can be placed and a fence was found. The board-end drawing must place the cove outline at the chosen offset. The printer must draw the saw-table plan using SawPlanTexts fed from translated strings.

Tests should check that the worked example now reads 0.75 in. (3/4 in.) in both wood labels. Across angles, centred and off centre, in inches and millimetres, the fence distance should equal the fence-side wood plus half the cove. The two marks should be that distance divided by sin θ and cos θ. Further cases should check the "use the other mark" text when a mark is too far away, the three ThinWoodOffCentre sentences, and that the fence fields stay empty when the placement cannot be cut.